Writing a language's resource file should succeed only for a language that really exists. Today a code such as "E_", "%" or "E%" is probably taken as a pattern, so it can match the EN language and write its resource. Such look-alike codes should be refused, so the wrong file is never written.

The existing test shows that WriteResourceFile writes EN.xml for EN and returns false for DE, which has no resource. I suspect the language lookup behind it matches case-insensitively with a LIKE-style comparison. That would make underscore and percent act as wildcards, so "E_" or "%" resolves to EN. Language codes are now meant to match without regard to case everywhere, through an upper-case normalisation declared next to kNoLanguageCode. So the cleaner fix is to compare the normalised code for exact equality rather than to escape wildcards inside a pattern. Escaping would still leave the matching rule different from the one the value tables use.

The lookup should still accept "en" for EN, since case-insensitivity is intended. Where the query is built needs a look, and so do any other places that look up a language by pattern. The test should pin down that "E_", "%" and "E%" each return false. It should also show the failing code in the message, so a failure names the look-alike that slipped through.